Exporting accounts writes the credentials file through a temporary file placed beside it. If the process crashes mid-write, a named temporary file holding credentials can stay in the user's chosen directory. The export should get its name only once complete, so that neither a failed write nor a crash leaves credentials under any name.

Today write_export_file calls write_private_file_atomic. That writes a private temporary next to the target and renames it into place. A failed write cleans up after itself, but a crash does not. The temporary sits outside the Codex home, so the existing leftover sweeping, which looks in our own directories, never finds it. I am switching to write_private_file_unnamed, which records each temporary name it uses in a records directory. A later remove_abandoned_temps pass can then delete the files of writers that are no longer running. The accounts directory is the natural place for those records, so write_export_file takes a records_dir, and cmd_export_accounts passes accounts_dir(state.codex_home).

The header comment needs rewording to match, and every test caller needs the extra argument. The tests should keep pinning down the existing behaviour: an old file is replaced, the mode is narrowed to 0600, missing parent directories are created, and exactly one file is left. A too-long name should still fail with "File name too long (os error 36)" and leave no file behind.